Saving now returns a record of what it replaced, and the compiler flags callers that ignore it. These hostile-file tests drop that result without comment, so the build warns or fails. They should compile cleanly, say outright that they don't need the record, and keep testing what they test now.

In `LoadAndSave` and in the read-only case of `UnreadableAndReadOnlyFilesAreReportedNotDamaged`, `WriteState(fileName, edit)` and `WriteState(name, edit)` are called as bare statements. Elsewhere its result is the record an undo works from, and the test fixtures now treat it as something that must not be dropped by accident. These two tests only care whether the file was written correctly or refused without damage. They never care what the save replaced, so the dropped value is now a diagnostic.

I could store the record in an unused variable or assert on it. But in the read-only case the write is meant to be refused, so asserting on its value makes no sense there. In `LoadAndSave`, checking the record would add a concern that the dedicated save tests already cover. A plain `static_cast<void>` shows the discard is deliberate and matches how the other test files are handling the same calls. The `ReadState` calls here stay as they are, though I should check whether they also trigger the warning. The existing expectations already pin the behaviour: gold "77", hit points "88" and the `readOnly` refusal checks.